The offline renderer always reports 120 BPM to the plug-in. With Sync on, the delay time is the chosen note division at 120 BPM, and that can't be changed. So no one can hear or check a synced render at the tempo of their own material. A user should be able to pick the tempo from the command line, within a sensible range. A bad value should get a clear error. The help text should explain the option and give an example of it.

Today parseCommandLine handles options like --tail and --transport, but nothing sets the host tempo. The play head the renderer gives the plug-in is a FixedPlayHead. It probably reports a fixed default tempo, because nothing passes it one. A synced delay therefore always lands on 120 BPM timing. There is a second effect: the tail logic in run works out quietSeconds from the "time" parameter alone. With Sync on, that can be the wrong delay length, so the silence gap between repeats could end the render too early.

I'm adding a --tempo option. It parses its value with parseNumber and checks it against lowestBpm and highestBpm from tempo/NoteTime.h. That header is the one place the plug-in's tempo limits live, so I take the limits from there rather than writing my own numbers. The usage error quotes the text it was given and states the range. The result goes into RenderOptions::tempoBpm, which defaults to 120. From there it moves to RenderSettings and then to playHead.setBpm. In run, if sync is at least 0.5 and a division value exists, the delay for the quiet-gap estimate becomes syncedMilliseconds of the rounded division at that tempo. Otherwise it stays the "time" value. The help text gains the option, with its range 10 to 1000 and default 120, plus an example that uses sync, division and --tempo.

Tests should cover several cases. A value outside the range, or one that isn't a number, must be rejected. The values at each limit must be accepted. Leaving the option out must still give 120. A synced render at a slow tempo must not cut its tail off between echoes.